When a picture is zoomed below its own size with filtering turned on, painting has no averaging shrink to draw it with. The shrunk picture should be built by averaging blocks of source pixels, which gives a smooth and predictable result. Any visible part of the drawn picture should be producible on request.

The header already offers DrawOverCheckerboard and StretchModeFor, which picks a Windows stretch mode such as kStretchHalftone. Nothing in it produces a box-averaged picture directly. I want a rule that is exact and testable. Along each axis, box i covers picture pixels i×size/drawn up to (i+1)×size/drawn, so the boxes partition the picture. Each byte of a drawn pixel is the rounded mean of its box. Output is written for a requested part, top row first, while the picture itself is stored bottom-up. Enlarging is refused. A box larger than 65536 pixels is also refused, because then a multiply by a precomputed reciprocal no longer reproduces exact rounding. A refusal writes nothing, so the caller can fall back.

The implementation sums columns per box row with SSE2 where it is available and splits the rows into bands across cores. Tests have to pin down several things. Rounding must go up on halves, separately per byte. Boxes can have unequal sizes, as in 3 pixels shrunk to 2. Row order must come out flipped. A part can be offset into the drawn picture. Both refusals need cases. Finally, a large odd-sized picture should be compared pixel by pixel against the plain rule. Whatever code paints the filtered zoom probably still needs a look so it can call this function.